OfficeFormats is meant to be a suite-neutral description of document formats: their extensions, their kind and their names in logs. Today it also carries LibreOffice's export filter names. Those names belong with the LibreOffice backend, so that the shared format layer stays free of LibreOffice details.

Today LibreOfficeSuite::save asks OfficeFormats::filterName(format) for the filter to store with, and exportPdf asks OfficeFormats::pdfFilterName(). Because of this, the generic format class documents itself as holding "the office suite's names" for formats, and strings like "MS Word 97" sit next to extensions and display names. That couples every user of OfficeFormats to one suite. I move the mapping into a LibreOffice-side helper, LibreOfficeFilters, with of(format) and pdf(). The two call sites pass those results to storeReplacing instead. The checkDocument guards before them stay as they are. I could keep thin forwarding wrappers in OfficeFormats, but that would leave the coupling in place.

Other work follows. I delete filterName and pdfFilterName from the OfficeFormats header and reword its class comment. The existing test that checks every format has a non-empty filter name no longer compiles, so I drop that assertion from it. A LibreOffice-side test should pin down the same property: LibreOfficeFilters::of returns a non-empty name for every OfficeFormat. It should also check that pdf() is non-empty. The switch over formats in the new helper has to cover each enum value, including OdfPresentation. I still need to check that no other callers use the removed functions.